The oracle tests check that turned kinds of scene draw the same when shifted by an offset or seen from each road to the view. Two things are missing. Shadows are not checked by those relations. Hung models whose parent the host moves after the first frame are not a case at all. There is also no way to run host work at the end of each frame, such as asking for the distortion, so frames drawn through the post-process targets go untested.

Today TurnedKinds lists levels turned in place, the walking, scaled and turned actor, and models hung under turned, scaled parents. ShadowKinds sits beside it, but the shift and view tests only run over the turned kinds, so shadows never meet those relations. I will add TurnedAndShadowKinds, which appends ShadowKinds to TurnedKinds, so those tests can pass it in. I will also add one more turned kind. It starts from TurnedParents, then sets movedAfterFirstFrame on the parent (the attachedTo index) of every object for which Hangs holds. It keeps AnyHangs as the filter and StandingAlone(c, false) as the plain form, the same as the existing hung kind. That covers a parent that moves after the first frame, which the case can already describe, probably through a stale cached transform. The shift and view tests must take the combined list, and their comments should name shadows.

DrawFrame also needs a hook. I will add a frameEnding_ std::function that runs last in every frame DrawFrame draws, after the target's EndRendering and before FrameEnd and SwapBuffer, only while it is set. The post-process test sets it to call ApplyDistortion, then clears it. The test must pin two things: frames after the distortion match the frames from before it, and the distorted frames do differ in some case, so the check is not empty.